The demonstration program and the end-to-end test each write a company's PostgreSQL connection into company.ini by hand, duplicating the key names that the connection reader expects. The two copies can drift from the reader. Nothing checks that the write succeeded. The saved password is not kept private to the owner. Both callers should configure the server the same way the rest of the data layer does.

Right now main() in this demonstration program opens a QSettings on companyFolder plus "/company.ini". It sets Database/Driver to "PostgreSQL" and copies host, port, name, user, password and schema from database.settings(). The test fixture repeats the same block, except that it builds the path with data::Company::settingsFile(). So the key layout is hard-coded in two places outside data::Company, and the file name in this one, though data::Company is the class that reads them back through connectionSettings(). Neither copy checks QSettings::status(). Neither applies the owner-only permission that keepPasswordPrivate handles for the settings file.

I'll put one static writer, setPostgresServer(folder, server), on data::Company. It writes the Database group, syncs, throws DataError if the file can't be written, then calls keepPasswordPrivate. Both callers become a single call. I'm adding it to the class rather than a shared test helper so that the writer sits next to connectionSettings(), and the keys can only change together. This file then includes data/Company.h and no longer needs <QSettings>. Nothing else in it appears to use QSettings, but I still need to confirm that. A test should check that a folder written this way round-trips through Company::connectionSettings() to the same host, port, database name, user, password and schema.